The decoder tests can check decoded text, per-character confidence and how often sync changed, but not how many characters were read, how many were erased, or how many were repaired by error correction. Without that, a test cannot tell a correction apart from a clean read that happens to give the same text. The tests should be able to assert those counts for a decode.

The test helper Decode runs the decoder over soft samples and gathers the result into a TDecoded sink: the lines, per-character confidence, the inverted and English-mode flags, and SyncChanges copied from the decoder once decoding ends. I want the same for the decoder's character, erasure and correction counts. TDecoded gets three more uint64_t fields next to SyncChanges, and Decode copies them from d.Characters(), d.Erasures() and d.Corrections() at the point where it already copies SyncChanges. Those accessors probably need adding to the decoder as well, so I still need to look at that side.

The first test to use them is TheFirstByteOfAPairIsWeighedByHowOftenItsRowIsUsed. Per its comment, each copy read alone has the two bits clear, so no valid byte results and the decoder has to correct it. That makes it a good check that a correction is counted and nothing is erased. I compare all four counters as one std::tuple, which needs the tuple header, so a failure prints every count together. I expect 9 characters, 0 erasures, 1 correction and 1 sync change. Comparing against unsigned literals keeps the types unsigned like the uint64_t fields.